The cycles window and the levels view each build their read-only result tables their own way. Each also has its own copy of the code that writes a CSV file and reports a failure. Because of this, the error messages differ. The cycles window names "the cycle table", but the levels view only says "The file could not be written", which doesn't tell the user which export failed. The table setup and the save-failure reporting should be shared and consistent. Each failure message should name what was being saved.

Right now the cycles window's MakeTable creates a QTableWidget, sets the object name and the column headings from CycleTableColumns, hides the vertical header and turns off editing. It also selects whole rows, one at a time. The levels view has its own MakeTable that does the same setup minus the row selection. Saving has the same duplication. CyclesWindow::SaveTable wraps ReplaceFileContent in a try/catch on RuntimeError and builds its own message with the error number. The levels view's SaveText does the same but with a generic "The file could not be written" message.

I'll put the common parts in a shared report-widgets header. MakeReadOnlyTable takes a name, headings and a parent. SaveTextFile takes the path, the text, a short description of what is being saved, and the error string. Passing the description in, for example "cycle table", "level table" or "backbone", keeps the cycle table's specific wording and gives the levels exports the same kind of message. The cycles window still adds row selection and single selection on top of the shared table, since only it needs them. Afterwards, both files can drop their includes of FileReplacement and RuntimeError. The levels view can also drop QHeaderView, though the shared helper will probably need it.

The "No run has finished yet." guard in SaveTable stays as it is. Tests should check that a failed write returns false and sets an error message naming the item and the error number. They should also check that a successful write returns true and puts the CSV text in the file. Finally, they should check that the tables keep their object names, headings and no-edit behaviour.